On Windows, the TCP health probe resolves the host name synchronously, so a slow DNS lookup can block the probe well past its configured time limit. The Linux probe already bounds the lookup by the deadline and reports "dial tcp: lookup <address>: i/o timeout". Windows should behave the same way, so that one slow resolver cannot stall health checking on either platform.

On Linux, tcpConnect uses a local helper, resolveBefore. It starts the injected resolve_ on a detached thread, sends the result back through a shared promise, and waits on the future until the deadline. A timeout gives nullopt, which becomes "i/o timeout". On Windows, GetAddrInfoW runs inline in tcpConnect with no bound. I could copy the promise/thread pattern into the Windows file, but it isn't specific to lookups. So I'm moving it into a shared base/deadline_call.h as callBefore, which takes any callable and a deadline. Both platforms then pass a lambda that captures resolve_ and the split host/port by value. That matters: a lookup that outlives the wait keeps running alone, and it must not touch the probe or tcpConnect's locals. Its result is freed when the shared state goes away. The Linux includes for future, memory, optional and thread then go.

On Windows, lookup becomes a resolveHost function that mirrors the Linux one. It owns the hints and the GetAddrInfoW call, and it turns failures into windowsErrorText. AddressListDeleter moves out of the anonymous namespace so AddressList can name it, probably from a header. The Windows probe probably also needs a resolve_ member and a deadline computed from limit before the lookup; I still need to check both. A test should inject a resolver that blocks past the limit and check that the probe returns the timeout message on time. It should also check that a resolver error keeps its text after "lookup <address>:".